Three problems in the session. A move list that is requested right after another command ends too early, because the prompt of that earlier command is taken as the end of the list. The password goes out through the ordinary send path, so a host that logs what it sends can write it to a trace. And when this side finds mate or stalemate in a direct game, the peer is never told.

Today `onPrompt` treats MOVELIST_REQUESTED the same as the header, moves and reading states and closes the list. But the first prompt after we send "moves" usually belongs to the command before it, so the list is cut off before it arrives. I make a prompt in MOVELIST_REQUESTED a no-op and let the real prompt that follows the list close it. The catch is that if no list ever comes, `tick` presumably still reaches `onPrompt` through the `kMoveListBoundMs` timeout, and that call would now do nothing. So on timeout I first move MOVELIST_REQUESTED to MOVELIST_HEADER, which makes `onPrompt` finish normally. A test should feed an early prompt and check the list is still read, and also check that a request with no answer still ends once the bound is reached.

For the password, the session already traces a mask, but `host_.send` probably lets a host log the raw bytes. I add a `sendSecret` hook on ConsoleHost. By default it forwards to `send`, so existing hosts behave the same, and a tracing host can override it to leave the text out. Finally, `endDirectGame` gives the side that detects mate or stalemate a way to tell the peer. It strips controls from the reason and does nothing unless a direct game is running.